Two things about storing provider API keys in the system keyring need fixing. A key pasted into the settings often carries blanks, tabs or a line break around it. These are never part of the key, so they should not be stored. A paste of only whitespace should count as no key and remove the stored one, just as an empty value already does. Separately, if the keyring daemon is replaced while the program runs (an update, or a crash and restart), the program's next keyring call should reach the new daemon. It should read the keys stored earlier and store new ones normally, without needing a program restart.

Today `Keychain::set` already treats an empty value or `std::nullopt` as "remove the key", and the existing test pins that down. It probably stores any other value exactly as given, so a key pasted with " \t" in front and "\n " after it goes into the keyring with those characters. It would then be sent that way later. I want to trim leading and trailing blanks, tabs and line breaks in `set` before anything else happens. Blanks inside the key must be kept, so "sk-pasted key-6d0f" stays whole. A value that trims down to nothing should take the same path as the empty case and remove the item. Then `get` returns `std::nullopt` for a value of only spaces and a tab.

The daemon restart is the less obvious part. My guess is that the keychain code keeps a connection or session to the secret service from its first use. When `gnome-keyring-daemon --replace` takes over the bus name, that handle points at a process that is gone. I need to check how the connection is held. The fix should either open it per call or drop it and reconnect once when a call fails because the service went away. Retrying forever or on every error would hide real failures, such as a locked collection, which has its own behaviour.

The live test stores a key and restarts the daemon, unlocking the login collection with the test session's password. It then checks that the old key is still read and that a new key can be stored and read back. It also checks that `itemsFor("anthropic")` holds exactly one item, so a reconnect does not leave a duplicate entry behind. A second test pins down the trimming and the whitespace-only removal.